When a discovery answer names a registered device's serial at a new address, the registry moves that device to the new address immediately and announces the move. It never checks that the device at that address is really the same one. A wrong answer, or an address where nothing responds, can send a good registration somewhere useless. The registry should move a device only after the device at the new address has logged in and confirmed its serial.

Today judgeObjectExtistBaseOnSN returns -2 and rewrites the record's IP on the spot when a known serial shows up at a different address. For an NVR it also emits sendCurrCameraDelToLabs once per channel camera. The only evidence is the discovery answer. I want to keep the immediate -2 answer but put a check in front of the move. The check builds a throwaway NvrDevice at the new IP, using the record's port, user and password. It logs in, and only if the login succeeds, the serial is non-empty and lanserial::answeredBy confirms that handle reports the same serial does it hand off to repointVerified. The probe's handle is released and the probe is deleted with deleteLater in every case. A failed check logs "did not prove serial" with the IP and serial, so the outcome can be observed.

The login answers later, so the callback holds a weak_ptr to the record, not a RecordPtr. A record removed in the meantime should simply not move. The registry itself may also be released before the answer arrives, so repointVerified is static and probably has to confirm the instance is still live behind the new gate. The test should cover three cases: nothing answering, so no move and the log line appears; a device answering with another serial, so no move; and the same NVR answering, so the IP changes and three camera announcements follow.